The report preview window has no page thumbnails, so in a long report the only ways to move around are the arrow buttons and the page number box. The thumbnails should be a strip with one per page. Choosing one should show that page, and the strip should follow the page being shown, including after page set-up lays the report out again. Search also ignores where the user is. After moving to another page by hand, "find next" still carries on from the last hit somewhere else. It should start from the top of the page now shown.

Today TfrxPreviewForm has a toolbar with zoom, first/previous/next/last, a page spin box and a search field, and a scroll area that shows the current page. Buscar always continues after the last hit in hallazgo_, whatever page is on screen. That is confusing once the user has navigated away. I want Buscar to continue after the last hit only while that hit's page is the one shown. Otherwise it should start from the top of the shown page. When nothing is found it still tells the user and returns false, and I expect it to leave the page where it was. I am rewording the comment on Buscar in the header to describe this rule.

For the thumbnails I will put a QListWidget next to the scroll area inside a QSplitter. The list gets one item per page, rendered at a fixed small width. A plain list widget is enough here. A custom model and view would be more machinery than a static set of page images needs. A new LlenarMiniaturas fills the list, and it has to run whenever pages are laid out again, including after ConfigurarPagina changes the paper. The list and the current page drive each other: choosing a row calls IrAPagina, and IrAPagina sets the current row. I will block the list's signals while I set the row, so the two do not bounce back and forth. A public Miniaturas() accessor lets tests reach the strip. While I am in the constructor I will also give the print, navigation and find actions standard shortcuts.

In the navigation test I want to check that the thumbnail count equals Paginas() and that the current row starts at 0. Setting the row to the last page should make PaginaActual() the last page, and IrAPagina(0) should bring the row back to 0. In the page set-up test, the count should again match the new, larger page total. That proves the strip is rebuilt and not left stale.

In the search test each step gains an optional page to jump to first, where -1 means staying where the last search left off. The existing three hits stay as they are. A new step jumps to page 1 and expects "aguja" to land on the page of the second hit. I am not sure that step alone tells the new rule from the old one, since both might reach the same hit; I need to check where the hits fall. The "ausente" step now follows it, so it checks that a failed search leaves the second hit's page showing.